The test sources are formatted inconsistently. Include lists are not in alphabetical order, and statements are wrapped at a narrow column even where they would fit on one line. The tests should all follow one formatting style with sorted includes and a wider line limit, so that later edits produce clean, readable diffs.

In this test file, "records/record_file.h" is included before "gui_fixture.h", so the include block is out of order. The kStation initializer and the newDocumentWith call in bookWithStation are broken across lines at a column narrower than the width the project now wants. The other test files have the same habits: QMenu is listed before QMdiSubWindow, a selection call is split across two lines, and brace-initialized vectors are packed into columns. That points to a formatter configuration with a short column limit and unsorted includes, and the fix is to reformat everything against one wider limit.

I would rather run the formatter over every test source than hand-edit a few spots, because only a whole-tree pass keeps future output stable. The change must be whitespace and ordering only. The literal strings and field widths, such as the 16-wide CF/TF fields and the header record text, stay exactly as they are. No new tests are needed; the existing suite should build and pass unchanged.